When the installer looks for an existing installation above its source directory, the root it finds can replace a destination the user named explicitly with -dest. The rest of the installer needs to know whether -dest was given, so that an explicit choice is never overridden.

Today TR_instProcessArgs copies a -dest value into the same destination buffer that otherwise gets the default, such as "/usr/Trevalis/". Afterwards, nothing can tell an explicit /opt from a fallback. The history reader can then take the root of an installation it finds by searching above the source directory and put it where the user asked for something else. Comparing the returned destination with the default text would not work, because a user may pass exactly the default. So I record the fact during parsing, in a flag set only in the -dest branch, and expose it through a small accessor, TR_instDestinationGiven, that returns 1 or 0.

The flag is global. I clear it at the start of every TR_instProcessArgs call, otherwise one parse would leak into the next. The command-line test exercises exactly this: one test parses a -dest run and then a plain run. The first must report 1 and the second must report 0, with the plain destination still the default. The history code still needs to consult the flag before searching elsewhere, and a history test shows that no search happens when -dest names the destination.